Every public UI entry point repeats the same thread-handling preamble by hand: check for an application, check the thread, re-enter itself on the GUI thread, and copy string arguments first. The copies differ slightly and are easy to get wrong. The goal is one shared way to run calls on the GUI thread, with identical behaviour in every function, so that new entry points cannot get the rules wrong.

Today the private engine header declares the thread helpers (hasApplication, onGuiThread, postToGui, callOnGui, drainMarshalledCalls, waitForMarshalledCall, checkHandle) and the error helpers (setLastError, fail). The implementation keeps the error state behind g_errorLock. Each entry point such as LoadPanel, NewCtrl, DiscardCtrl, getTyped and setTyped builds its own marshalling: it returns UIE_NOT_INITIALIZED when there is no application, copies const char* arguments into std::string, and either recurses through callOnGui or checks the handle and posts. I want these steps in one place. Error recording moves into core/errors.h and the marshalling into core/marshal.h. This header includes both instead of declaring them, so existing callers still compile. The entry points then reduce to askOnGui or changeOnGui wrapping a lambda, with HeldString keeping the caller's string alive across the thread hop.

Some behaviour has to stay exactly as it is. A change requested from another thread must still validate the handle synchronously before it posts. A query must still block until it has a result. Calls without an application must still return UIE_NOT_INITIALIZED. Null strings must still become empty. Tests should cover each of these from both the GUI thread and a worker thread, and should check that GetUILErrorString still appends the detail for the last code. The remaining entry points, such as SetCtrlVal with a string, need the same conversion.